When the position walk (range run or marker run) cannot open its cursor, or its fetch loop ends on a database error instead of running out of rows, nothing is written to the log. The run then looks complete even though positions were left unevaluated. Such failures should be logged with the function, the operation and the error code. The run parameters should still be recorded.

Today Verarbeitung_VonBis and Verarbeitung_MRK only check whether the open returned zero. If it did not, they silently skip the walk. The fetch loops run while the fetch returns zero and ignore why they stopped, so an end of rows and a real database error look the same. In both cases laufEintragen still runs, which records the parameters. Only the per-row App_PKeyReadk failure in the marker run reaches Msg_Fehler. I keep the open and fetch return codes. A negative code gets logged through Msg_Fehler under the function name and the operation that failed. Checking rc < 0 rather than rc != 0 is meant to leave a positive end-of-rows status unlogged, but I should confirm what the fetch functions actually return there. I also rename the inner read code in the marker loop so it does not shadow the outer rc. The parameter update stays unconditional.

The test should drop Hlx504App and run the range walk. It should expect exactly one log entry: Verarbeitung_VonBis / App_VonBisOpen with code -942, and NzpAus still recorded as ERF00001. Then it should drop Hlx563Mrk and run the marker walk, expecting a second entry, Verarbeitung_MRK / Mrk_KngOpen with -942.